R users of the package have no way to run a Wald test of whether class-specific estimates are equal across latent classes. The core library already computes such a test, but R cannot reach it. R code should be able to get the Wald statistic for equal estimates across classes over a chosen number of leading columns.

This file declares the exported wrappers and lists them in kCallEntries, the table R uses to resolve .Call names. Every wrapper has a prototype and an entry with its argument count, for example _Quillon_ThreeStepRcpp with 10. I am writing a new wrapper, _Quillon_EqualityTestRcpp, in the host source. It takes estimates, vcov and n_compare, checks the sizes, and returns the statistic from quillon::EqualityTest. Until the wrapper is registered here, R cannot resolve it. So I add a prototype with three SEXP parameters and a table entry with count 3, placed before the nullptr sentinel. This follows the existing explicit registration rather than depending on dynamic symbol lookup.

The count must match the three-argument signature, because R checks it on the call. I also have to move the CheckLength using-declaration to file scope so the new wrapper can use it. The R-side caller probably needs updating as well. Tests should confirm that the .Call resolves, and that a mismatched vcov length and the row and n_compare guard each raise an error.